Several readers of keyword settings ("device", "zoom", and the rules' keyword lookups) trim and lower-case the text themselves instead of going through the shared keyword reader, because that reader cannot trim. The shared reader should offer the same trim choice the flag readers have. That way every keyword comparison goes through one place, and " png16m" and "png16m" agree.

Today KeywordSetting only lower-cases the item. The flag reader YesSetting already takes a FlagTrim argument, but this one does not. So the rules' Keyword helper, the zoom lookup in MakeDocViewMark and the device lookup in WriteImageParameters each repeat AsciiLowerCase(TrimSpaces(...)) on their own. The fix is to add a FlagTrim parameter that defaults to kNo. I am not adding a second function. Existing callers keep the untrimmed behaviour unchanged, and the trimming callers pass kYes. I reuse the FlagTrim enum and widen its comment to cover keywords, so I don't create a parallel type. Inside the reader, I keep the item in a local string before taking a view of it, so the trimmed view does not point at a temporary.

The image-parameters file now needs the settings keys header. A test should check three things. With kYes, " PNG16M " gives "png16m". With kNo, the blanks are kept. Calls without the argument match the old result.